The table setup lets players choose who sits at each colour, but the game ignores it. Red is always the person and the other three are always the computer. Automatic play also only ever plays red. I want the chosen seats to be honoured for the whole game: any mix of people and computer, including a game where the computer plays red or where nobody is a person and it simply plays on. The speed setting should visibly shorten the computer's turns. A front end or test should also be able to ask what the game is waiting for and which views can be clicked.

Today the turn logic treats player 1 as the only person. In `dicethrow_Click`, `whosego == 1` is what sends a throw to `marksquares` and a wait for a click. Every other throw goes to `checkmoves`, colours the frames for `whosego % 4 + 1`, and then calls `dicethrow_Click(0)` again unless `whosego` is 4. `Timer1_Timer` only looks at ring squares by their own numbers, `start(0)` and `home(0..5)`, which are red's. It resets `whosego` to 0 after a six. `clearmarks` and `startgame` likewise restore only red's start and home places. The `seats` in `options` have no effect at all.

The core fix is to ask "does a person play this colour?" wherever the code now asks "is this player 1?". I will snapshot `options.seats` into a private `seated_` array in `startgame`. Then a seat changed in the middle of a game cannot hand a turn to someone halfway through it. Speed and strength keep applying at once, and the header comment on `options` will say so. The turn order also has to change shape. The current recursion, one computer turn started inside the previous one, only ends because red always comes round again. With no person seated it would never return and would keep nesting. So `dicethrow_Click` becomes a loop that throws until the die waits for a person. A small `passTurn` helper covers the case where a turn ends after a non-six: it colours the frames and either throws for a computer or leaves a person's die waiting.

Because a computer may now play red, nobody would ever click the die to start a game. The once-a-second tick therefore first throws a die that waits for a computer player. That covers the opening march too, since the first die click triggers it. Automatic play becomes per-thrower. It uses `squareOf(p, k)` to walk the ring by progress, `start(4*(p-1))` and `home(10*(p-1)+i)`, with `p` falling back to 1 before the first throw. After a six it sets `whosego` to `p - 1` so that the same player throws again. For speed, `wait` scales pauses only while `computerTurn_` is set: a quarter as long at Fast, nothing at Fastest. At Fastest the game would then flash past, so a `glance` briefly clears the flag to show the throw and its outcome for their own length.

I also want a single answer to "what is the game waiting for", rather than callers poking at `dicethrow(0).visible`. `phase()` returns Closed, then Animating while paused, then DieWaits if the die takes a click. Otherwise it returns MarksWait if anything is clickable, and Animating if nothing is. `toPlay()` builds on it, and `clickable()` orders the clickable spots along the thrower's journey. `ticksMatter()` lets a host skip idle ticks.

Other code probably still assumes red and needs a look. `marksquares`, `checkmoves`, the code that moves a counter over square 60 (a new `overSixty` helper), and whatever now ends a person's turn should go through `passTurn`. `clearmarks` must restore every player's marks to their own colours, and `startgame` must reset all four players' start and home places.

Tests should pin down several things. An all-computer game starts from a tick and keeps going without unbounded nesting. With red a person, the die comes back to red after the computer turns. With a person at a different colour, that colour's marks and `toPlay()` are correct. A mid-game seat change only takes effect at the next new game. Fast and Fastest shorten only computer pauses, and Fastest still pauses for the glances. `phase()` reports Closed after `close()` and DieWaits when a game begins. Autoplay after a six lets the same colour throw again.